The App struct has become a grab bag. The disk-watch and recovery features each keep several loose members on it: a watcher pointer, a settle timer, a "checking" flag, a recovery timer and a serial counter. The app header has to forward-declare Qt classes just for them. These fields only matter to their own feature, but anyone reading App has to work out which ones belong together. I want each feature's state kept together with that feature and owned by it, and App left holding one member per feature. Behaviour must not change.

Today App carries file_watcher, disk_check_timer and checking_disk for the disk watch, plus recovery_timer and recovery_serial for recovery files. Each has its own comment, and they sit in the middle of unrelated widget pointers. The disk watch code in this file reaches for them directly in several places: watch, schedule_check, build_disk_watch, stop_watching and the re-entrancy guard in check_files_on_disk. The app header also forward-declares QFileSystemWatcher only for that one pointer. Nothing is broken. The cost is cohesion: the state that belongs to the feature is declared far from the code that uses it.

I'll give the disk watch header a small DiskWatchState struct holding watcher, check_timer and checking, with the same defaults (nullptr, nullptr, false) and the same comments. App gets one member, disk, and this file changes to reading app.disk.watcher, app.disk.check_timer and app.disk.checking. Recovery gets the same treatment: a RecoveryState with timer and serial in the recovery header, held as app.recovery. I could instead move the state into a unique_ptr'd object like FindState or HelpState. That would need a complete type wherever it is built, plus an allocation, for three plain fields. Holding the struct by value, with the feature headers included from the app header, is simpler, and the pointers stay owned by the QObject owner as before. The app header then drops its QFileSystemWatcher forward declaration, and each feature header forward-declares the Qt classes it needs.

The logic must stay exactly the same. The null checks on the watcher and timer still guard the paths where build_disk_watch never ran. The checking flag still makes a nested call reschedule instead of stacking a second question. The settle timer stays single-shot at settle_ms. Pointing the connects at the renamed members must not change what fires. Including disk_watch.h and recovery.h from the app header could create an include cycle. That looks fine because both only forward-declare App, but it still needs a check across the build.

Tests that touch these members, such as the recovery test's check that the pause timer is active, need the new names. For the disk watch I also want a test that pins down OwnSavesNeverAsk more firmly. After our own saves, it should wait until disk.check_timer is no longer active, then call check_files_on_disk directly, as happens when the window gets focus, and expect no question. That covers the focus path as well as the watcher path. The rest of the test then confirms that a real outside write is still noticed.